The customer board only picks up currency rates once, when its window is created from the stored rate table. After that, edits made in the rate editors, or a whole table being replaced, do not reach the TV board unless it is rebuilt. The board should keep showing the current rates as they change. Other parts of the program also need to know whenever the TV window shows or hides, whatever caused it.

Today TFormMon2's constructor takes an EditorRowWriter callback and passes it to FormCreate. That calls board->LoadRateTable, which parses the stored table, fills the board's labels, and pushes each row back into the main form's editors through the callback. This is a one-shot load, so later edits never update the board, and the board is also the one feeding the editors, which gets the ownership backwards. I want the window to take a shared BoardContent instead, passed by reference and outliving the window. It gets forward-declared in the header. FormCreate hands it to the frame's followRates, which draws all slots from boardRates() and then connects to rateSlotChanged and rateTableReplaced. showRow needs a guard so it ignores out-of-range slots or a frame with no row labels.

I'll also add a hideEvent override and emit a visibilityChanged signal from both showEvent and hideEvent. That way a TV switch can track the real window state whether it was the settings or the user that changed it. The caller in the main form has to build the content and pass it in.

A test should check three things. Editing one slot updates only that row on the board. Replacing the table redraws every slot, including empty ones. Showing and then hiding the window emits true and then false.